Waiting on a started program's end is unreliable. Only a program started as "served" gets a usable exit_fd(); every other child gives nothing to poll on. Even for a served program, the descriptor becomes readable when any child of this process ends, not only that one, and a second served launch confuses the first. I want exit_fd() on every Child to become readable exactly when that child has ended, or at once if it never started. Callers should be able to poll it without knowing whether the launch was served.

Today a served launch calls watch_child_exit before spawning. That makes a close-on-exec pipe, sets its writing end non-blocking, stores the raw writing end in the global exit_pipe_write, and installs on_child_exit as the process-wide SIGCHLD handler. The handler writes one byte to the pipe. exit_fd() returns that pipe's reading end, so an unserved child has an empty descriptor there. When the spawn fails, serve_child calls the handler by hand so that the loop polling the pipe still wakes.

The trouble is that SIGCHLD belongs to the whole process, not to one child. Any child that ends writes the byte, including an unserved helper, so the served program's exit_fd() can look readable while it still runs. Only one global writing end exists. A second served Child replaces it, and the earlier writing end is released and never closed. Nothing drains the byte per child, so a stale wakeup can carry over. The handler also changes SIGCHLD for the whole process, with SA_NOCLDSTOP, as a side effect of asking to be served.

The class already holds what I need: process_, the pidfd from process_descriptor, which the timed wait polls because it becomes readable once that exact process has ended. So exit_fd() should return process_ for every child, and the SIGCHLD machinery can go: the global pipe end, on_child_exit, watch_child_exit, the install helper, and the exit_pipe_ member. I considered fixing the handler instead, with a pipe per child and a waitid check inside it. But that keeps a process-wide handler and a pid-to-pipe table for something the kernel already tracks per process. serve_child keeps only what "served" still means, which is passing SIGTERM, SIGHUP and SIGINT on to the child. Its never_ran argument goes. I write the sigaction setup inline there.

The failed start is the edge case. No process exists, so there is no pidfd, yet a poller must still wake. I give process_ the reading end of a fresh cloexec_pipe whose writing end is dropped at once. A pipe with no writer reports end of file, so it is readable immediately and stays that way. I pick between that and the pidfd by start_error_, and status_ still becomes 127 on failure. This means process_ is no longer empty after a failed start. I need to check that the timed wait and anything else touching process_ look at status_ or start_error_ first, and do not try to treat that pipe as a pidfd. Probably they already return early once status_ is set. The move constructor just drops exit_pipe_, and process_ already moves.

Beyond this file, the header comment on served must stop promising exit_fd(), and the comment on exit_fd() must drop "served only". Callers that checked for a served launch before polling exit_fd(), or relied on SIGCHLD having a handler, need a look. SIGCHLD now stays at whatever this process had.

A test should check several things. exit_fd() of an unserved child becomes readable when it exits. A served child's exit_fd() stays unreadable while a different child starts and ends. Two served children each report only their own end. A command that cannot be started gives a readable exit_fd() straight away, with shell_status 127. A moved-from Child must neither wait on nor signal the process.